Under a Chinese UI, Qt's own widgets still show some English words, for example "Folder" in file dialogs, because Qt's shipped Chinese catalogue lacks a translation for them. Users should see these words in Chinese whatever the system locale is, and a test should guard this.

The test already installs a translator (held in catalogue) and checks that words from Qt's own catalogue come back in Chinese, whatever the locale: the copy and paste context-menu entries, the QColorDialog "&Basic colors" label and the QFileDialog "File &name:" label. Those all exist in Qt's shipped Chinese translations. The file icon provider's "Folder" string, with context QAbstractFileIconProvider and disambiguation "All other platforms", is probably missing there, so it stays English. I'll cover such gaps with our own entries loaded alongside Qt's, which probably means a translation source elsewhere and a build or loading change. Whether that loading code needs touching still needs a look.

The test should translate that exact context, text and disambiguation while the translator is installed, before removeTranslator runs, and expect exactly "文件夹". I use an exact match rather than startsWith because the word has no accelerator or trailing text. If the disambiguation is wrong, the lookup silently falls back to English, so the test pins down that case as well.